Each object kind's SetProperties ends with its own hand-copied sequence: redraw the old rectangle on a move or resize, redraw the new one on any visible change, and store the layout. Because the copies can drift apart, that end step should be written once and behave the same everywhere.

In the movie's SetProperties I currently have three statements at the end. When bRedraw is set and changes.bMoved or changes.bResized is true, the code redraws rectBefore. When bRedraw is set and the object moved, resized or needs a redraw, it redraws pMovie->m_rect. When changes.bLayout is set, it calls RememberLayout. The grid, PDF, show and xButton setters have nearly the same block, with small differences in how it is guarded and what the flags are called. I am moving this into one shared helper, RedrawAfterProperties, placed next to the other shared property code. It takes the object, the old rectangle, whether redraw is on, whether the rectangle changed, whether the look changed and whether the layout changed. I considered a base-class method instead, but a free function beside the existing shared helpers fits better and avoids changing the class.

For the movie the behaviour must stay exactly the same. The play/pause status handling comes first, and the helper call stays inside the same scope. Where a setter has to look the object up again, as the PDF one does, the call must stay behind the null check. For xButton, the window move has to happen before the helper runs, and the Invalidate afterwards needs GetButton called again. A test should check three things. A move with redraw on repaints both the old and the new rectangle. A change with redraw off repaints nothing. A layout change records the layout whether or not redraw is on.